When a sheet is refused for passing the import's cell bound, the message states its size wrongly. It counts the row-number column the import adds, so a 256-wide sheet reads as 257 columns. It also gives the rows read before the refusal as if they were the sheet's full size. The message should give the columns the user sees, and should say "at least" when only part of the sheet was read.

In these hostile-book cases, the expected message ends in "このシートは5,837行×257列です" for sheets of a million one-cell rows spread 256 columns wide. The 257 comes from TableOf adding one column for the row numbers. The 5,837 rows are only what had been read when the table first passed CWorkbookLimits::kImportCells, not the sheet's rows. Both figures mislead: the user never sees that extra column, and the sheet is far taller. I am dropping the row-number column from the count, since the bound should count the cells the user sees. The refusal now comes later, at 5,860 rows of 256.

The figures come only from what was read, because the declared range probably does not hold it here. So the message needs the "少なくとも…行×…列あります" wording, which CellBoundText gives when atLeast is true. Both registrations should expect CellBoundText(kImportCells, 5860, 256, true). That pins down the exact row count where refusal happens, the width without the label column, and the wording.